The report lines grid shows cell text exactly as it is stored, so names saved before the rule for names existed can appear split across several lines or carry stray spacing. These older names should show on a single clean line in the grid, like newer ones do.

Right now ReportLinesGrid::refresh turns each cell's value into text with data::asText and hands it straight to QString::fromStdString for the QStandardItem. Rows stored before names were normalized can still hold embedded line breaks or odd whitespace, so the grid shows them as they are. I'd rather not rewrite stored data from inside a display refresh, so I'll normalize at display time. I'll pass the text through cleanName, which probably lives in core/text.hpp since that is already included, and convert it with the shared toQString helper from platform/qt_text.hpp rather than calling fromStdString directly. That keeps the conversion consistent with the rest of the project.

cleanName is applied to every column, not only name columns, so I need to check that it leaves numbers, dates and empty cells unchanged. The items stay non-editable and keep their right and absolute alignment. A test should feed a row whose name has a newline and surrounding spaces, then check that the item text is a single line. It should also check that a plain numeric cell comes out exactly as before.